When a new series fails to start because creating the runner throws, the window has already wiped the previous series' points and charts. Only the error appears in the status line. A failed start should leave the last results in place so the user doesn't lose them.

In LabWindow::start I save the form settings, then clear model_, set chartsDirty_ and call updateCharts(), and only after that construct the SeriesRunner inside a try block. If that constructor throws, the catch writes "Серия не запущена: …" to status_ and returns false. By then the old data is gone and the charts are already redrawn empty. The cause is simply the ordering: the reset happens before we know the start will succeed.

The fix I want is to move the clear and chart refresh after the try/catch, so they only run once runner_ exists. I'll update the catch comment to say the last series' points are kept. Keeping the settings save before the runner is fine. The notifier setup and the rest of start() stay after the reset as before. A test should force runner construction to throw and check that the model keeps its rows and start() returns false. On success, the model should still begin empty.